When one interface is removed from a game's interface list, the other entries in the list should come out exactly as they went in. Today some do not. An empty entry that ends up in a slot an interface link used to hold can be written with that interface's table instead of none. The game object's own link, which keeps its stored ids, has to survive the move too. The result is a document that no longer matches what the list held, and the error persists through a save and a re-read. Every remaining entry, empty ones included, should keep its own content.

Removing an entry from a link list moves the entries around it into new slots. Each move is an assignment between handles, and that assignment ends in `TBrelloquinObject::Attach`. Attach looks at the source and then releases the target. If the source has a stored object id, it copies the stored ids. If the source is "any", it sets `fAny`. If the source is empty with no stored object, it returns without doing anything else. `Release` clears only `fUnresolvedId.fObjectId` and leaves the table id and the rest of the stored id alone.

That combination is the bug. Take an empty entry (id -1, tableId -1) moved into a slot that held an interface link. After the move it still carries the interface table from the handle it overwrote. When the game is written, that empty link comes out with tableId set to the interfaces table rather than -1. So a list that lost one entry is written with a wrong neighbour.

The link reader already works around the same weakness. After `ReadLinkList` inserts the scratch links into the list, it copies each scratch entry's `GetUnresolvedId()` back by hand. The comment there admits that a copied handle keeps its stored ids only when they name an object. Patching the removal path the same way would add a second workaround and leave every other copy, move and Attach wrong.

I'd rather fix the handle itself. The rule should be this: a handle that receives another without a live object carries exactly what the other carries, whether stored ids or none, and nothing of what it held before. Attach therefore copies the stored ids whenever the source has a stored object, is "any", or is empty. It sets `fAny` only when the source is "any" and names no object. `Release` resets the whole `fUnresolvedId` to a default `TObjectId` so no table lingers. With that in place, the manual copy-back in `ReadLinkList` is redundant and can go. Some places may have relied on the old leftover table, so assignment should probably be checked more broadly. I expect the undo store's in-place pop to be one such place, since it re-links objects. A test there should show that popping a backup of an object that still exists adds no second link to it.

The test in this file builds a game with three interfaces. It then rewrites the interface list with mixes of interface links, the game object's link and empty links. The game object's link has version -2, table -1 and id 1, and it is never resolved. The test reads the document back, checks that the list is written as it was read, and removes interface 1 with `RemoveLink`. It then compares the written entries, first directly and again after `SaveFile` and a fresh read. The cases put the removed entry before the middle of the list, after it, at the front and next to the game link. That matters because the removal probably shifts whichever side of the list is shorter, so both directions of movement get covered. The comparison ignores only line breaks and tabs, so any stray tableId shows up.

Alongside this test I want a unit test on the handle. It should assign every kind of handle into every kind: copied, moved, attached, and assigned nullptr. The kinds are empty, any, stored ids with a table, stored ids without a table, a table without an object, and a live room. Each result should describe the source, never the target it replaced. The store fuzzer should also check list contents: links keep their order, minus the removed ones, and nothing foreign appears, including across a write and read.